Counting catalogue entries into deleted, lost and normal files and folders walks every entry through the entry range. Each step rebuilds a whole entry object from the packed record just to read one or two flags or numbers. The count should instead read only the flag or field it needs for each entry. The results must stay exactly the same, including skipping carved entries and treating made-up parents as lost.

CountEntries makes two passes over catalogue.Entries(). The first collects the numbers of made-up entries. The second skips carved entries, then sorts the rest into deleted, lost (made up, or whose parent is made up) or normal, split by directory. Every pass materialises a CatalogueEntry from the packed record, and the comment about copying because the fields are unaligned shows how awkward that is. Catalogue already has per-index readers: NumberAt, ParentAt, IsDirectoryAt, IsMadeUpAt. I'll add IsDeletedAt and IsCarvedAt beside IsMadeUpAt, reading the flag bits from the record word. Then both loops can run over indices up to Count() and touch only what they need. Since the readers return plain std::uint32_t, the explicit copies go away. While here, I'll skip the set lookup when madeUp is empty, the common case.

The same pattern shows up in ConditionBuilder and in EntriesByNumber's constructor, so I'll convert those too. CarvedCondition still needs the full entry through At(i). A test should build a catalogue with deleted, carved, made-up and made-up-parent entries of both kinds. It should confirm that each counter matches what the entry-based version gave, and that IsCarvedAt agrees with the entry's IsCarved for every carved-flag value.